When a MIDI block is too big for the output room, OutputRoom::keepWithin tries every window size in turn, from the finest up to the whole block, thinning the whole buffer at each step. On the audio thread this can take dozens of full passes for one dense block. It should reach the same result, the finest window that fits (or the usual fallback), with far fewer passes.

Today keepWithin runs two passes, first within the stretches between a channel's notes and then across them. Each pass starts thin at windowShift 0 and raises it by one until the result fits roomBytes, or until lastPosition >> windowShift reaches zero or the shift reaches 30. One block can therefore cost up to about thirty thin calls per pass, and each call walks the whole buffer. Coarser windows only leave more out, so whether a window fits is monotonic in the shift, and a binary search finds the same finest fit. First I compute wholeBlock, the shift at which the old loop would stop. I thin once at that shift, and if it still does not fit I skip to the next pass. Otherwise I bisect between a sentinel of -1, which counts as not fitting, and wholeBlock.

The search can end on a probe that did not fit, and writeKept uses whatever was thinned last. So I thin once more at the chosen shift before writing. If neither pass fits, the last call was thin at wholeBlock across notes, which is the same fallback the old loop left behind. When lastPosition is 0, wholeBlock is 0 and no bisection is done. getRoomBytes is probably unused and can go, and the MidiChain comment should describe the hosts more exactly. Tests should check that the chosen shift matches the linear search on several dense blocks, cover both passes, cover the case where nothing fits, and cover a block whose events are all at position 0.